When pictures are listed rather than read in full, an ID3 tag unsynchronised as a whole hands back its entire picture. Every other listed picture comes as its opening bytes plus its full size. These pictures should be described the same way, so listing behaves consistently.

When readTagInfo meets a tag it has to take whole, it reads header->size bytes past kHeaderSize and returns parseId3Tag's result as is. The `pictures` argument plays no part on that path. So with PictureRead::Start, the picture keeps all its bytes and its cutSize is never set, unlike pictures from the other paths. The tag is read whole probably because whole-tag unsynchronisation breaks the link between file offsets and decoded offsets, so the code cannot seek to just the start of the picture.

I could pass the picture mode into parseId3Tag. It is simpler to trim afterwards in readTagInfo. When the mode is Start and a picture exists, I set cutSize to the full decoded size and then shrink bytes to at most kPictureStartBytes. The order matters: the size must be recorded before the shrink. A picture shorter than the limit stays whole under std::min. The test should pin down that a v2.3 tag with the unsynchronisation flag (0x80) still yields the APIC picture with its 100 payload bytes intact.